When orv52-prog is started with --help, --version or bad arguments, the text goes to stdout or stderr. Launched from a desktop, nobody sees it: the program just exits silently. The text should reach the operator wherever the program was started from.

Today exitAfterCommandLine in the window program writes its help with fputs to stdout, its version with printf, and the usage error report with fputs to stderr, then returns 0 or 2 before any QApplication exists. That works from a terminal. Started from a desktop, those streams go to a log or nowhere, so a bad shortcut argument simply looks like the program failed to start. I want a platform-level helper next to ignoreBrokenPipes: it writes text to the standard output or error stream when the operator can see it, meaning a terminal, the Windows console it was started from, or a redirected file or pipe. It returns false, writing nothing, when there is no such place.

The caller then falls back to a message box, Information for help and version and Warning for the usage error. That is why the exit path now needs argc and argv: a QApplication has to be created for the dialog. Exit codes 0 and 2 stay. On Windows, a GUI-subsystem program has no stdout unless it attaches to the parent console, so the helper has to handle that case explicitly. A test should check that output redirected to a file or pipe is still written and counts as visible.